The home screen still needs three fixes. First, the information panel is always in English, whatever language is chosen, and the website address and author name are glued into the sentences, so a translator cannot move them. Second, the new spacetime lab simulation has no way in from the home list, so it can only be opened with `--screen lab`. Third, the shortcut that shows a document only shows a simulation's explanation when that screen happens to have a document button. The panel should follow the chosen language, the lab should open from the list, and the explanation shortcut should work for every simulation.

Today `InformationText` builds its lines as English literals. Two of them splice `aurivel::WebsiteBaseAddress()` and `AuthorName` in by concatenation, and the whole list is joined with newlines. Nothing passes through `aurivel::toolkit::Tr`. I want each line translated on its own, so the line breaks stay where the layout expects them. Each translator string should be short and match the source line. Those two lines become `%1` templates, filled with `arg` after translation, so the address and name never sit in a catalog. I skip empty lines rather than translating them, because an empty source string probably has special meaning in the catalog lookup. I am filling the two templates by their indices, 23 and 26. That is fragile: inserting a line above them would shift both. A test should check that the joined text contains no leftover `%1` and does contain the website address and the author name.

For the lab, the simulation table gains an entry whose item is `ListBoxItem29` and whose handler is `ListBoxItem29Click`. The `--screen` error text now lists `lab`. This form therefore has to look up `ListBoxItem29` in `ListBox2` in `buildDesign`, as it already does for item 28. It also needs a slot that calls `OpenSimulationNamed` with "lab". The header needs the member and the slot declared. The design file probably needs the item itself, which I still have to check. A test should click the item and confirm the lab screen opens.

`ShowDocument` currently asks `ActiveSimulation->documentButton()` for a button and clicks it, so a screen without one silently does nothing. Calling `ShowExplanation()` directly drops the dependency on a widget existing. I need to confirm that every simulation, including `SpacetimeLabScreen`, provides that method. It should probably sit on the common base. A test should call `ShowDocument` with each simulation active and see its explanation appear.